Pictures cannot hold vector drawings today. A picture holds only bitmaps and icons, so an .emf or placeable .wmf file cannot be loaded by extension, stored in a picture, drawn on a canvas or saved back. The JPEG compressor takes a bare enhanced-metafile handle, and it refuses to save any picture that is not a bitmap. The goal is a metafile graphic that fits alongside bitmaps and icons. It should load EMF files and placeable WMF files, draw stretched to any rectangle, report its size in screen pixels, save as EMF, and be usable wherever the JPEG code accepts a metafile.

Right now the graphics header declares only TBitmap and TIcon as concrete graphics, and TPicture has accessors for just those two. The JPEG compressor works directly on an HENHMETAFILE. In MetaToBitmap it reads the palette entries with GetEnhMetaFilePaletteEntries and builds a LOGPALETTE and HPALETTE itself before calling PlayEnhMetaFile. SavePictureToStream dynamic_casts the picture's graphic to TBitmap and throws "cannot save a picture that is neither a bitmap nor metafile" otherwise, even though there is no metafile graphic for it to accept. The missing piece is a TGraphic subclass for enhanced metafiles, so TPicture can hold one and the compressor can take one.

I'll add TMetafile next to TIcon. It owns its handle through TEnhMetaFileOwner and its palette through TPaletteOwner. The palette is read lazily, and an FPaletteRead flag makes sure the lookup happens once. This lets the palette-building code in MetaToBitmap go away: it calls Metafile->Palette() instead of rebuilding an HPALETTE on every render, and the class keeps ownership. Draw plays the metafile stretched over the destination rectangle. Width and Height are the picture frame converted to screen pixels. Setting either one goes through Resize, which records the picture again at the new size and raises EInvalidGraphicOperation for an empty metafile or a size below 1.

SetHandle takes ownership and raises EInvalidGraphic "Metafile is not valid" for a null handle. ReleaseHandle hands the handle back and leaves the metafile empty, and Empty() simply tests the handle. Loading accepts an enhanced metafile or a placeable Windows metafile, converting the latter to an enhanced one, and rejects anything else with the same message. Saving always writes EMF, so Enhanced() is fixed at true. LoadFromStream must read only the metafile's own bytes and leave the stream positioned just after them. That matters because TPicture::ReadData and other stream users may have more data following.

TCanvas needs TMetafile as a friend, as TBitmap and TIcon are. TPicture gets Metafile() and SetMetafile, and Metafile() follows the bitmap and icon rule of replacing a graphic of another class with an empty one. The .emf and .wmf extensions probably need registering wherever the other classes register theirs, so that LoadFromFile picks the class by extension. The compressor's WriteMetaFile, SaveMetaFileToStream and MetaToBitmap switch to TMetafile*. A null pointer and a blank metafile must both still fail with "Unable to render metafile as a bitmap - PlayEnhMetaFile returned …". SavePictureToStream should then accept a metafile as well as a bitmap.

Tests should record a small metafile with a red square and a blue line near the bottom. They check that Width and Height come back as 60 and 40, and that drawing both at size and stretched to double size puts red, white and blue where expected. The saved bytes should carry the " EMF" signature at offset 40 and their own length at offset 48. A round trip through an .emf file via TPicture should produce a TMetafile with the same bytes, and the same goes for WriteData/ReadData, whose payload starts with the class name "TMetafile". Loading from a stream with trailing bytes should stop exactly at the metafile's size. The compressor test moves to a TMetafile and covers both the null and the blank case.